When a time-series pathname is close to the longest pathname the store keeps, filling in the block's date (the D part) can push it past that limit. The block pathname is then cut to fit, so two different series, such as runs that differ only in the F part, can end up writing to and reading from the same record without any warning. Such pathnames should be refused with the existing bad-path status, for both regular and irregular series, and nothing should be written to the file.

Today a pathname is accepted if it parses. The block pathname is then built by inserting the block's start date into the D part, and that longer string is cut to the store's pathname limit. When the cut removes the tail of the pathname, distinct series collapse onto one record. On the irregular side, `storeIrregular` builds `b.path = blockPathname(job.parts, blockStart)` for each block and writes it. `ZRITSI` only calls `splitIrregular` before reading, so a read can pick up another series' data.

I will measure the full length with `pathnameLength` over the A, B, C, `dateText` of the block date, E and F parts, and compare it against `S().maxPath`. Checking only the length of the user's pathname would miss the date that is added later. Checking for truncation after the block pathname is built would be too late. In `storeIrregular` the check goes before each block is used. On failure it prints the existing "Unable to Recognize Pathname as Irregular Time-Series" message, sets `IRR_BAD_PATH` and returns. `ZRITSI` gets the same condition next to `splitIrregular`, using `q.startDay`. Every block date probably renders at the same width, so the first block should already fail and nothing gets written. I should confirm that. The regular store path needs the equivalent check returning `TS_BAD_PATH`; that still needs a look.

The test pins the boundary. A pathname with 363 Bs stores fine. The 384-character pathnames with 364 Bs, "RUNONE" and "RUNTWO", which become 393 characters once the date is added, are both refused. "NREC" is unchanged after the refusals. An irregular pathname with 364 Bs and IR-MONTH passed to `ZSITS` returns `IRR_BAD_PATH` and also leaves "NREC" unchanged.